Database, settings and download failures are written straight to stderr, each with its own hand-built "area: message" format. They should go through the project's shared logging facility instead, tagged by area, so the warnings are captured and shown consistently with other diagnostics.

Right now DatabaseHelper::fail stores lastError_ (the database path joined to the message) and prints it to stderr with a "database:" prefix. createIfMissingLocked does the same when makeOwnerOnly cannot tighten the file. The download and settings code uses the same pattern with printf-style formats. These messages probably never reach wherever the app's real log goes. I'll include platform/log/log.h and call log::warning with the area as the first argument and the already-built string as the second. Passing lastError_ directly keeps the text identical, minus the hand-written prefix. fail still sets lastError_ and returns false, so callers see no difference.

In the other files the format strings become string concatenation, using path.string() for paths and std::to_string for ids. The <cstdio> includes may now be unused and still need a look. A test should check that fail still returns false and that lastError_ still begins with the database path.